The scan window, the list of due tickwells, cannot be translated. Only the Snooze button and menu entry go through Qt's translation; everything else is a hard-coded English literal. That covers the column headers and the "days" suffix, the Acknowledge/Close/Exit buttons, every popup-menu item and option, the window title, and the "Nothing to Acknowledge/Edit/Delete" messages. A translator loading a language file therefore sees a half-English window. Every user-visible string in the scan window should be translatable, and with no translation loaded the English text should stay exactly as it is now.

Right now TScanFrm builds its UI from plain string literals. The constructor passes "Event", "Date" and "When" to DescriptionColumn and SortedByNumber. It labels AckBtn and CloseBtn with raw text and fills ScanPop through AddItem and AddOption with raw captions. When StartMode is smDue it renames the close button and action to "E&xit". Only SnoozeBtn and SnoozeAction use tr(), so the pattern is already here and simply wasn't applied everywhere else. lupdate only extracts strings marked for translation, such as those wrapped in tr(), so nothing else reaches a translator.

Two helper signatures get in the way. AddOption takes a const char* caption, and SelectedRowOrTell takes a const char* message that it hands to ShowMsg. A tr() result is a QString, so both parameters have to become const QString&, in the header declaration as well as the definitions. AddItem already takes a QString, so its callers only need the wrap. ShowMsg is now fed a QString. The Qt-side message header probably provides that overload, so I include it here, but I still need to confirm the signature and the mkInformation kind match.

I could keep the const char* helpers and mark literals with QT_TR_NOOP, translating inside the helper. I prefer calling tr() at each call site. It matches how Snooze is already done, keeps the context as TScanFrm for lupdate, and lets the helpers stay ignorant of translation. The window title needs more care. SetDueTitle currently builds "Tickwells for " plus the formatted date as a std::string and converts it. A translator can't reorder a concatenation, so I turn it into tr("Tickwells for %1") with arg() filled from FormatDateTime(kTitleDate, Today()), and the plain branch becomes tr("Tickwells"). The date format itself stays as it is.

Edge cases. The "When" column appends " days" with a leading space. Wrapping it as tr(" days") keeps today's output, but it is a weak unit for translators: the space is easy to lose and there is no plural handling. I'm leaving that shape alone for now rather than redesigning the column text. The BriefDays option caption contains escaped quotes, and those carry through tr() unchanged. Mnemonics such as &knowledge and Clo&se stay inside the translated strings, so translators pick their own accelerators. The comment about Alt+K belonging to the menu entry still applies to the translated text. In smDue mode, the "E&xit" text must be translated for both CloseBtn and CloseAction, or they would drift apart.

Some things must not be translated. Object names like AckBtn, CloseBtn, BottomPanel and ScanPop are identifiers that other code or style sheets may look up. The settings keys read through ReadSetting and kDueListKey are also identifiers. All of those stay as literals. Keyboard shortcuts remain QKeySequence values and are unaffected.

A test should pin down that, with no translator installed, the visible text is unchanged. That means the column headers, the button and action captions (including the smDue "E&xit" swap), and the title in both TitleDate states, where the dated form should still read "Tickwells for " followed by the date. It should also check that the "Nothing to …" messages still appear when the list is empty or no row is selected. A lupdate run over the project should show each of these strings under the TScanFrm context.